Running touch on a mounted phone that keeps no modification dates fails with EPERM. This happens even on a new file or one being written, which the phone dates "now" by itself. Setting "now" on such files should succeed. Other times, and "now" on files already on the phone, should still be refused.

The set-attributes request that reaches the volume carries the modification time only as a timestamp. When FUSE sends FUSE_SET_ATTR_MTIME_NOW, the conversion code stores `now` as the modifyTime and drops the fact that the kernel asked for "now". The volume then sees an ordinary chosen date, and a phone that keeps no dates refuses it. To let the volume accept "now" where the phone dates the file itself, the request has to carry that intent. So I add a `modifyTimeIsNow` flag with a getter and setter to FSItemSetAttributesRequest, defaulting to false. I also add a matching field in AttributeChanges, set it in attributeChangesOf, and copy it across in setAttributesRequestOf. This is better than guessing from the timestamp alone, although the volume will probably still need a small tolerance against its clock, because a kernel may send its own current time rather than UTIME_NOW.

The conversion test should check that a chosen time leaves the flag false. It should also check that MTIME together with MTIME_NOW yields `now` with the flag true. The mounted tests should cover touch-style cases: a new file, a file reached through a duplicated descriptor, a file being appended, a past time, and "now" on a file already on the phone.